The window-geometry header has grown untidily. Its caption-fitting declarations sit after a second include block and a reopened namespace, and its opening comment does not mention them. It should read as one coherent header again, without changing any behaviour.

Today the header opens with a comment about converting twips to pixels and centring windows. It includes the Qt geometry types and declares the conversion and centring functions. Then it closes the tarvo namespace, includes QFont, forward-declares QString, and reopens the namespace for the function that gives a caption a smaller font when it does not fit its room. That looks like an afterthought appended to the end. A reader scanning the top of the file learns nothing about the caption sizing, and the mid-file include is easy to miss.

I'll move QFont up with the other includes and put the QString forward declaration beside the QWidget one. That lets the namespace stay open once, and I'll add a sentence to the opening comment about shrinking captions. The declarations and their comments stay as they are, so no caller changes. Splitting the caption function into its own header is another option, but the comment already frames this file as the place for window-sizing rules. No behaviour test applies; what matters is that everything including this header still builds.